Saving a folder currently decides each track's cover separately, inside the per-track step. That step reads preferences and writes the cover file per track. The folder save is moving work off the main thread, so the cover decision must be made once, on the main thread. Workers then apply it to every file, with the same results as today.

Today `saveImage(track, folderPath)` does everything per track. It reads `kEmbedCoverInTags`, `kSaveCoverToFile` and `kCoverFileName` from Prefs. It calls `coverToEmbed` for that track's format, writes the cover file (a JPEG from tags as-is, otherwise the scaled image) and clears the embedded picture once the file is written, unless embedding is on. That ties the work to a live `AlbumArt` and Prefs, which a worker thread should not touch. The folder save is being rebuilt around a plan decided up front, so I want one value computed once. It should hold the embedded bytes for each distinct file picture format and the cover file's path with either raw JPEG bytes or an image.

So I add `coverToStore(folderPath, fileFormats, embed, toFile, coverFileName)`, a const method meant for the main thread. Preferences come in as arguments rather than being read inside. It returns an empty cover when nothing with an image is shown, so tags keep their picture. The single-track `saveImage` becomes a thin wrapper that computes the value for one format and applies it. It keeps the rule that the embedded picture moves to the file only after the file holds it.

The header needs the new include and the declaration. The old `fileHolds` check probably moves into the code that writes the file, and that still needs a look.

A test should pin down several cases. Nothing is stored when no image is shown. Each format gets its own embedded bytes. A JPEG source goes to the file unchanged. When embedding is off, the tag is cleared only if the file write succeeded.